When the program runs with DISPLAY or WAYLAND_DISPLAY set but nothing answers there, startup treats the display as present. One example is a stale DISPLAY left in a cron job's environment. Qt then aborts instead of falling back to offscreen for the automatic mode. A set variable should count only if a server actually accepts a connection. When none answers, the German no-display message should name the variables that are set but silent. Runs under cron or as root should also stop printing Qt's harmless XDG_RUNTIME_DIR notice on standard error, so that a run with nothing to report writes nothing there.

Today ChooseDisplay returns DisplayChoice::Display as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It only checks that the variable is non-empty. Under cron an inherited DISPLAY can point at a server that is gone, and Qt's X platform then aborts when the QApplication is built. The offscreen fallback that the automatic mode relies on is never reached. The fix is to keep honouring QT_QPA_PLATFORM as given, since a platform the user names explicitly is their call. DISPLAY and WAYLAND_DISPLAY should be accepted only if something on the other end answers.

For X, the faithful check is to connect the way Qt would, through libxcb. I don't want a hard link dependency on xcb in this module, so I dlopen "libxcb.so.1" with RTLD_LOCAL and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, the X display doesn't answer, which is the right conclusion for a machine that can't run Qt's xcb platform anyway. xcb_connect always returns a connection object, even on failure, so I test has_error and disconnect whenever the pointer is non-null. Parsing DISPLAY myself and probing /tmp/.X11-unix would miss TCP displays and authentication details, so letting xcb do it is better.

Wayland needs no library: the compositor is a Unix socket. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR; if that is unset, the answer is false. An absolute name is used as a path as it is. I must refuse a path that doesn't fit in sun_path, or the memcpy would overrun, and I compare against its size so that the zero-initialised struct keeps a terminator. I use SOCK_CLOEXEC and close the descriptor straight after connect. Wayland is checked before X, so a session with both keeps preferring the compositor, though that now happens only when it answers.

NoDisplayMessage becomes more specific. If neither variable is set, it keeps saying "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". Otherwise it lists each set variable as name=value, joined by " und ", followed by "ist gesetzt, aber dort antwortet keine Oberfläche". The rest of the sentence, including the hint about "%1 /a", stays the same, with the program name and the reason passed as two arguments.

Separately, under cron and for root, Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" and then makes a private folder of its own, so nothing is actually wrong. I install a message handler that drops exactly that warning. Everything else goes to the previously installed handler, or to stderr via qFormatLogMessage if there was none. Calling it twice must not chain the handler to itself, so I store the previous handler only when it isn't ours. The header has to declare the two probe functions and this setup call and explain that it runs before the QApplication. The program's startup probably needs to call it, which still needs a look.

The test should clear all four variables, including XDG_RUNTIME_DIR, and restore them at the end. It should check Missing and the "weder…" message with nothing set, and that a QT_QPA_PLATFORM set by the user is taken as it is. For Wayland, it should point XDG_RUNTIME_DIR at a temporary directory and check that a missing socket gives Missing. Binding and listening on one should give Display, and an absolute path should also answer. For X, a display number nobody serves should give Missing with ChooseDisplay(false) and Offscreen with ChooseDisplay(true), and the message should name DISPLAY with its value.